The world only records what the plug-in was told about each ped when it builds the answers from its own scene. That record covers which gate answered false, which values came back below zero, the ratio, the bonus, the bone points and barrel offset, and the per-ped settings and accuracy the plug-in sends. When the answers come from somewhere else, such as a capture played back through the answer source, that record stays empty, so those runs cannot be checked the same way. The record should come from the answers as actually given, whoever gave them, and the answers themselves should stay exactly as they are.

Right now every answer function here does two jobs. `filter`, `targetCheck`, `pedTarget`, `entityValueP`, the `worldW*` and `worldN` functions, `pedH`, the ratio pair and `pedBonus` each compute the reply, call `setInt` or `setFloat`, and then note something about the subject. They call `answeredFalse` with a `FalseGate`, or `noteBelowZero`, or they write into `answersAbout(...)`. `createSet` pushes onto `setsCreated`. `pedSetting` and `setAccuracy` answer nothing and only record into the current `ActorFrame`, `setAccuracy` into the run totals as well. The weapon answers elsewhere behave the same way: `currentWeapon` even sets `subject`, and `boneIndex` works out `barrelOff` from the world's own base and tip points.

That layout is the cause. All the noting lives inside the scene's own answers, so as soon as an answer source replaces them, the subject is never set, no gate is marked false, and no below-zero value is seen. The fix is to split answering from noting. Each answer function becomes a plain reply. The noting moves into a second function per native row that reads the call after it has been answered and looks only at the slots and the returned value. It then works for either source.

One alternative is to copy the noting into the answer-source path. That would keep two versions of the same logic in step, which I don't want. Another is to keep calling the scene's answer functions just for their side effects, but those read the scene, not the reply actually given, so they would record the wrong thing. A note taken from the given answer is the only version that stays honest. This is also why the barrel offset can no longer come from the per-actor `barrelOff` vector. It has to be measured from the bone positions as answered, along with the target's position as answered, so `Derived` gains `boneAt`, `bonesPlaced`, `targetAt`, `targetPlaced`, `subjectObject` and `subjectTargetHandle`, and `resetFrame` clears all but `boneAt` and `targetAt`. Commands that read nothing back, today `pedSetting` and `setAccuracy`, become a single `answerNothing`, and their recording belongs to their note. The "no ped" protocol errors probably move there too, which still needs a look.

The ordering rules carry over with care. The target gate depends on `pedTarget` having just answered: the `targetGatePending`/`targetAnswered` pair has to be set in the note of the target query and consumed in the note of `filter<0>`. The false reason there splits into no target, a target that is no ped, and a failing filter. `entityValueP` is asked for the shooter and then for its target, so the note must compare the entity against both `subject` and `subjectTarget`. Handles from a capture may not sit where `actorHandle` puts them, so `actorOf` has to fall back to an `otherHandles` map. Otherwise every captured handle would read as "no ped" and the notes would point at the wrong reason. The `setsCreated` entry moves to a note as well.

Other pieces need to follow. The native table's `pluginConstant` column gives way to the note pointer, the header loses `pedSetting`, the weapon answers lose their noting, and a frame-close hook can ask `keepFrame` to keep a frame that would otherwise be dropped. I'll check the row table so that every row that used to note something now has a note, and that `answerNothing` rows still count their calls.

Tests should run the same scene twice, once answered by the world and once through an answer source that gives identical replies, and then require identical per-ped records: false gates, below-zero values, band, ratio, bonus, bone indices and names, barrel offset, settings and accuracy sums. I'd also pin down the three target-gate reasons, a value below zero asked about the target rather than the shooter, a swapped bone pair in the barrel offset, and a captured handle that is resolved only through `otherHandles`.